The seven route tags ("ready", "warming", "lost", "failed", "not_admitted", "not_declared", "unknown") are spelled out twice: once where a route becomes a JSON value and again in the fast text writer. Adding or renaming a kind means editing both, and nothing catches it if they drift apart. The fast writer also copies each route into a loose bag of optional fields first, so which keys a kind writes is decided at run time, not by the kind itself. I want one shared definition of the tags, and route text that follows directly from each kind, with the output unchanged.

Today `write_route` builds a `RoutePieces` with `route_pieces`. One `std::visit` fills the tag string, a pointer to the endpoint, optional `for_ms`, optional `reason` and optional `short_bytes`; a second visit fills the model, and the flags come from `route_flags`. `put_route` then walks those optionals in key order, and `RoutePieces::bound()` sizes the buffer from the model, endpoint and reason lengths: 160 plus six times their sum. Separately, `route_json` in another file spells out the same seven tag strings in its own visitor. The tags live in two places, and the pieces struct can hold combinations no real kind has, such as an endpoint together with a `short_bytes`.

The fix I want has one owner for the tags. I'll add `route_tag(const Route&)` next to `route_json`, declare it in the header with the list of tags in its comment, and have `route_json` build the kind's own fields and then set `object["route"] = route_tag(route)`. Whether that assignment changes the key order of the resulting JSON depends on how `JsonValue` orders object keys. That still needs a look before I rely on it.

For the raw writer I could keep `RoutePieces` and just fill `tag` from `route_tag`. That removes the duplicated strings but keeps the intermediate struct and its run-time optionals. I'd rather drop the struct entirely. `put_route` takes the `Route` and visits it once with a generic lambda. Inside, `if constexpr` on the decayed kind type emits `endpoint` for ready, `for_ms` for warming, `reason` for lost (through `lost_reason_json_name`) and for failed, and `short_bytes` for not_admitted. The shared keys `model`, `operator_fault`, `ready`, `route` and `try_elsewhere` are written for every kind. The key order stays ascending by bytes, as before, so the text should come out identical. The flags come from `route_flags` once, before the visit.

Sizing moves to a free `route_bound(const Route&)` that visits the route. It counts model plus endpoint for ready, model plus reason for failed, and model alone for everything else, then applies the same 160 plus six times the string bytes. One difference needs care. The old bound also counted the lost reason's name, because `reason` was set for lost. The new bound counts only the model for lost, so the lost reason name has to fit in the fixed 160 together with the longest set of keys, digits and tag. I need to check the longest name `lost_reason_json_name` can return against that slack before I trust it. If it is tight, I'll add the name's length to the lost case instead of relying on the constant.

Both `write_route` overloads become thin. The string one sizes with `route_bound` and then trims to the returned end. The buffer one returns the bound when the capacity is below it and otherwise writes and returns the length. That contract stays as it is. The `RawWriter` comment now points at `route_bound`.

Tests should pin the exact text for every one of the seven kinds, including the key order and the escaping of model, endpoint and failed reasons. They should check that the `"route"` value in the text equals `route_tag` and the `"route"` member of `route_json` for each kind. Worst-case strings full of control bytes should stay within `route_bound`, with a lost route whose model is empty so that the lost reason name alone tests the fixed room. Finally, the buffer overload should return the bound without writing when the capacity is one byte short.